If a clerk makes a backup of the data folder just as an import swaps it in, by renaming the store away and putting a copy in its place, the copy the swap takes out of the data folder's place is left under the staging folder's name. That is where the next import works, so the copy can get in its way. The copy should move out of the way, whole, to a name of the program's own, and the run's message should name it. The next import should then run cleanly and leave both the backup and the copy untouched.

In StagedStore::commit, after the exchange the staging name holds whatever stood in the data folder's place. The code calls swapped(stagingName) and then clearOldState(stagingName) no matter what that is. Normally it is the old store. But if another user put a copy there after our last look (keeping the store under a new name), the copy stays at the staging name. The test only checks that this copy stays whole and is named in the message. It throws away the result of the next run with (void), so it never asks whether that run is blocked by the leftover at the staging name. The path without the exchange already leaves such a folder aside under its own name. I want the exchange path to end the same way instead of inventing a second behaviour.

So after swapped, I stat the entry at stagingName. If something is there (st_mode not 0) and it is not the same entry as oldStatus, I take a free name from freeAsideName, rename it there with renameBeside, and call clearOldState on the new name so the message reports where it now stands. If no free name is found or the rename fails, I fall back to the current call on stagingName. That loses nothing, though the next import may still be blocked then. When the entry is the old store, nothing changes.

The test should pin down three things: the copy's name starts with "data-stara-"; the next run returns an empty string; and the backup and the copy both keep their contents through that run. The comment above the test needs to say the copy goes out of the next import's way and that the next import runs.